Each source file includes project headers by bare name, such as "file_job.h" or "progress/percent_progress_ctrl.h". That works only if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module, as in "engine/..." or "batch/...", and be ordered consistently. The formatting should be one shared style across the tree, so that later changes stay free of whitespace churn.

Right now encrypt_file pulls in chunk_pipeline.h, file_format.h, file_loops.h, file_job.h, messages.h and progress/percent_progress_ctrl.h by bare name. The sibling files do the same: the decrypt body, the CFileJob implementation, result_check, the key buffer and the progress and terminal headers. Those names resolve only because the build probably puts the engine directory, and likely the batch directory, on the include path. I will prefix each include with its module: "engine/..." for engine headers and "batch/key_buffer.h" for the key buffer. Then the build only needs the source root on the path. The CMake or other build setup still needs a look so the root is actually there. Within each group I will sort the includes alphabetically, so file_job comes before file_loops and result_check moves to the end.

I am also running one formatter configuration over these files. Continuation arguments get a fixed indent. A long initializer breaks before the "=". Short function bodies defined outside a class expand onto their own lines. Braced initializers get inner spaces. None of this should change behaviour. The encrypt lambda still calls row->encrypt_blocks(engine, at, at, count) the same way, so a clean build plus the existing round-trip tests are the check. A grep for any leftover bare-name include of an engine header would catch stragglers.